While a call is running, keys the user types are held and given to their target once the call ends. If the call's answer brings a different form forward, for example by opening one or activating another sub-window in the module area, the held keys are still given to the original receiver. That receiver is now a form behind the new one, so the user's keystrokes change a form they can no longer see. Keys typed for a form that is no longer in front, or no longer holds the focus, should be dropped after the call, not delivered.

Right now ReplayHeldInput takes each held key in turn. It drops the key only if its receiver is gone or is not Reachable, which means a modal window now blocks it. Nothing checks whether the focus has moved. When the answer activates another QMdiSubWindow, the original QLineEdit still exists and no modal window blocks it, so the key is sent to it. The text lands in a form hidden behind the new one. Delivering the key to the form that is now in front would also be wrong, because the user never typed it there.

My fix records, when a key is held, where the focus was. I call that the focus place: the nearest QMdiSubWindow above the focus widget, or the focus widget's top-level window if there is none. Before replay I compare the current focus place with the recorded one. The sub-window is the right level to compare at. Comparing the exact focus widget would drop keys when the user tabs between fields of the same form, and that happens legitimately while typing. Comparing only the top-level window would miss a switch between forms inside one module window. A matching sub-window is still not enough, because the focus can stay inside a form that is no longer the area's active sub-window, so I also require mdiArea()->activeSubWindow() to be that form.

Having no focus at hold time is an edge case. A null QPointer is indistinguishable from one whose target was destroyed, so I keep a separate HadPlace flag. A key typed with no focus then replays only if there is still no focus. A key whose place has since been destroyed is dropped. The check joins the existing Reachable test in the replay loop. The hold path in the event filter captures the place alongside the cloned event, still within kMaxHeldInput.

The new test uses a QMdiArea with two line edits in separate sub-windows. It types into the first during a call, then activates the second after the call. It checks that the second is active and that neither edit received text. A second call that types into the now-front form must deliver "cd", so the check does not drop everything. The existing keys-and-clicks test used two independent top-level widgets. Under the new rule, a key held while focus sits in another top-level window would be dropped. I therefore put the edit and button in one window, wait for it to be active, and give the edit the focus before typing.